The record flag bits are named `marked`, `deleted` and `shown`. In lowercase they look like ordinary variables, clash with the local names we naturally reach for (a `shown` count, a `deleted` test), and don't match the capitalised style of the other constants. Status bar fields are also addressed by bare numbers such as `statusLabelId(2)` and `statusLabelId(4)`, so a reader has to know which slot is which. I want both to carry names that are clearly constants and say what they mean. The bits and slots they stand for must stay exactly as they are, because saved files depend on them.

Today every place that names a bit of a record's flag byte passes a bare lowercase name to `setFlag`, `testFlag` or `toggleFlag`. Examples are `setFlag(c.books.records[2].flags, marked, true)` and `testFlag(record.flags, deleted)` in `planPurge`. In `encodeCatalogue`, `shown` is forced on before the byte is written. These names sit in the same scope as loops and helpers that could easily want a local called `shown` or `deleted`. One test fixture already has a helper called `shownCount` right beside a call to `testFlag(..., shown)`. The status bar has a similar problem: the dialog tests read `statusLabelId(4)` for the record position and `statusLabelId(2)` for the view caption, and nothing at the call site says what 4 or 2 means.

The cause is only naming. The constants work, but they read as variables and blend into the surrounding code. Other identifiers in these files already follow a capitalised constant style, such as `DataButtonId`, `AuthorBoxId` and `ViewMode::Found`. Giving the flags a `Flag` suffix, as in `MarkedFlag`, `DeletedFlag` and `ShownFlag`, fits that style. It also makes each use site state that a bit of the flags byte is meant. For the status bar, a scoped `StatusField` enumeration with `Position` and `View` lets `statusLabelId` take a name instead of a slot number.

I considered turning the flags into a scoped enum class as well. The flags are handed to helpers that work on a raw `std::uint8_t`, and foreign files can hold other bits in that byte. The tests deliberately set 0x7C to cover that case. Making the flags a scoped enum would force casts or new overloads at every call, which is churn for no gain. A plain rename keeps the existing helpers untouched. The status fields have no such arithmetic around them, so a scoped enum suits them. I still need to check how `statusLabelId` maps its argument, so that each named field lands on the same control the number did.

Nothing about behaviour should move. Each new flag name must keep the value of the old one. The on-disk layout test compares bytes exactly, and `Flags.BitsAreAddressedByNumber` pins the byte after the two sets, after the two toggles and after the final clear (0xFE, 0x7F, 0x7D). Those checks will catch any accidental renumbering. Likewise `StatusField::Position` must resolve to what 4 did and `StatusField::View` to what 2 did. Otherwise the find dialog test, which expects "Books Found by Author" in the view field, and the record dialog's `position()` helper will read the wrong label.

The rename reaches further than this test file. The flag names are used in the purge planner and encoder, in the find code, in view rebuilding and dropping hidden rows, and in the record and find dialog tests. Probably also in the command handlers for delete, undelete and mark, which I still need to look at. The old lowercase names should go entirely rather than survive as aliases. That way any use I miss fails to compile instead of silently staying ambiguous.

For tests, the existing suite is the right check. No new behaviour is added, so the byte-for-byte save test, the flag bit test and the status label assertions together cover the values. The delete, find and list-all save tests keep exercising every combination of shown and deleted through the new names. If everything builds with the old names gone and these tests pass unchanged in their expectations, the rename is complete.